The free view can now hold a second crystal, but the form gives the user no way to say which crystal the typed index boxes plot into. Entries typed there always land on the first crystal. Users need a visible choice of target crystal. The choice should appear only while two crystals are present.

The form's layout is a table of Twips rectangles, one per control: labels, combos such as cboPlotSize and cboLineWidth, and picPictureBox. None of them lets the user choose a crystal. Elsewhere, plotting stops reading from m_state.scene.crystal and starts using a target crystal, stamping each entry with the chosen crystal index. That needs a control the user can set. I am adding a label and a combo box, lblCrystal at (3000, 1140) and cboCrystal at (3480, 1080, 1695 wide), in the free space below the top row of controls and above the picture box at 1680. A short comment records that they appear only while the free view holds two crystals.

The form code still has to create these controls. It must hide them while the second crystal is absent, fill the combo, and feed its selection to whatever reads the target. Hiding them matters because otherwise there is an empty choice whenever there is one crystal. I still need to check that the rectangles do not overlap Label6 or other controls at runtime. A test should check that the combo is hidden with one crystal and shown with two, and that plotting with the second crystal selected stamps entries with crystal 1.